The smooth closed path test only checks a four-point shape. With four points, reading a neighbour from the wrong index around the loop can still give the right control points, so a Catmull-Rom indexing mistake could pass unnoticed. The test should cover a shape where that mistake shows.

The current test builds a four-point closed path with `smoothClosedPath`. It checks the first segment's controls and that the last segment ends back at point 0. Each segment from point i to i+1 should take its second control from point i+2. With only four points, indices wrap so tightly that a mistake, such as reading i+3 or i−2 instead of i+2, can land on the same point or give a shape symmetric enough to look right. The test alone cannot tell correct indexing from a lucky coincidence.

I am adding an irregular five-point loop, (0,0), (6,0), (12,6), (6,12), (0,6), to the same test rather than writing a new one. The second control of segment 0→1 should be point 1 minus one sixth of (point 2 − point 0), which is (4, −1). Taking point 3 instead gives (5, −2), so checking x = 4 and y = −1 on `elements()[1].points[1]` pins the two-ahead neighbour. Element 0 is probably the move-to, so element 1 is the first curve.